The host waiting screen and the host seats screen each build their own pair of bottom keys: Cancel plus an answer key, "Start" on one and "OK" on the other. The code for this is copied almost line for line. When the key layout, size or click behaviour changes, both screens have to be edited the same way. The pair should be made in one place, so the two screens keep matching keys.

Today HostWaitingScreen computes buttonTop as kHeight - 32 - 40. It makes a 140×40 "key" PictureButton named "cancel" at kWidth - 36 - 140 and wires it to reject. It then makes "start" a further 20 + 140 to the left. Each key gets program_.Click() as its click sound. HostSeatsScreen does the same with "OK"/"ok". The only differences are the answer key's label and object name, so I'll move this into a shared helper in app/network. It takes the program, the dialog, the screen size, the label and the object name, and returns the answer and cancel keys. Cancel's connection to reject belongs inside the helper because it is the same on both screens. The answer key's connection stays with each caller: accept on the waiting screen, PressOk on the seats screen. Passing the size rather than reading kWidth/kHeight keeps the helper independent of either screen's constants. KeepKeysForScreen still runs after the keys exist.

The helper must keep the object names "cancel", "start" and "ok" and the same positions, since tests and styles probably look keys up by name. The network tests click Ok() on the seats screen, and that clicking is worth folding into a small test helper too. The tests should still show that pressing OK on the seats screen opens the waiting screen on the chosen port.